When a device-type-28 (IP family) configuration file containing a telemetry sub-function is read, and afterwards another file without that sub-function is read, the language switches again as if the old sub-function were still present. Clearing the configuration should discard every sub-function that the previous read created, whatever the device family, so that each newly read file determines the language and other settings purely from its own contents.

Right now ClearFuncTree frees the system-communication sub-functions only when DeviceType28Flag is not set. I think the guard exists on the assumption that the IP family never fills SysKomSubFuncs. The config.bin reader disproves that. A Korvo file with a telemetry element (KonfigElement 9) creates an entry at SysKomSubFuncs[SysKomVRQ][1], and reading it moves LanguageOffset to 20000. On the IP family the clear step leaves that entry in place. The next read then still finds it and switches the language again, even though the new file has no telemetry element.

The simplest fix is to call FreeSysKomSubFuncs unconditionally. I could add a second, IP-specific free path inside the reader, or reset only the VRQ slot, but either would leave the same trap for any other sub-function the reader creates later. The comment at the call site should say why the free applies to every family, so nobody puts the guard back. I still need to confirm that FreeSysKomSubFuncs tolerates empty slots and can safely run twice, because the test cleanup calls it again.

The test reads a type-28 file with telemetry and checks that LanguageOffset is 20000. It then sets the offset back to 10000 and calls ClearConfiguration(false). After that, the VRQ slot must be nullptr. It then writes a file without telemetry, reads it successfully, and checks that the offset is still 10000. DataDir and global program state are restored at the end so later tests are unaffected.